The "Plot" tab draws the computed section without any dimensions, at a fixed scale. It doesn't fill the tab. The section preview on the input tab is redrawn from the run's results, so it can fall out of step with the form being edited. The Plot tab should show a dimensioned section sized to the tab, and the preview should follow the form.

Today update_plot reads the geometry from the run folder's output file. It draws the section twice: into m_plotScene at plotSceneScale, and into m_querschnittScene at overviewSceneScale, then centers m_querschnittView on the section's mid-height. So the input-tab preview always mirrors the last run rather than the values typed in. The plot itself carries no measurements and sits at whatever size the scale gives. I'll stop drawing the preview here; the input tab connects its own preview to the form (connectSectionPreview). For the plot, I keep one scale, draw the section, then drawSectionDimensions with that same scale so labels line up. Then I let m_plotView fit the scene. I cap the zoom at twice natural size so a small section doesn't get blown up absurdly.

Edge case: a run folder without results yields zero geometry. The plot scene must end up empty and the preview must stay populated. The test should assert exactly that split, processing events before checking.